The header comment of the OpenTable test file is out of date: it still speaks of "four users", which probably no longer matches what the file covers. It should instead describe the file as checking OpenTable, its policies and its users in src/core. It should also say why TextColumn is left to the Python tests. The file should carry no stale includes, and its lines should fit the project's formatting width.

The test file opens with a comment saying it checks OpenTable "and its four users" against std containers. A fixed count like that goes stale as soon as users or policies are added. I plan to reword it around what the file covers (the table, its policies, its users in src/core) rather than a number. I also want to record why TextColumn has no test here: it needs Python. It shares DistinctTexts' TextIdSlots, so that path still gets coverage, and its own tests are the Python ones. The include list carries <functional>, which I expect nothing here uses now that the hash functions go through the HashFn function-pointer alias. I still need to grep the file before dropping it.

The rest is formatting. The one-line definition of mixed runs past the column limit, so it becomes a three-line body. The trailing comments on constant, low_bits_zero and last_slot get realigned to match. The signature of probe_from in OpenTable gets the same wrap. None of this changes behaviour. The hash helpers return the same values, so the collision cases they drive (one cluster, probing from slot 0, wrapping past the array's end) are unchanged, and no new test is needed. The existing suite should still compile and pass after the include goes.